The command runner settles every item's command line the moment the item is queued, and a running child can only be ended by stopping the whole run. Two things are wanted. First, a hook that runs just before each item starts: it may adjust the item, for example choosing its output name late, or refuse it with a reason that the item's end then reports. Second, a way to kill only the current child so that the run carries on with the next item. The converter needs both. Tests should show that killed items report their signal and that no stray child processes remain.

Today `runItem` takes the queued item as it was built and starts it under `childLock`, after checking `threadShouldExit`. Nothing can touch the item between dequeuing and launch. So anything that depends on the state of the disk at that moment, such as whether an output exists or which name to write to, has to be decided at add time. The only way to end a child is to stop the whole runner, which drops the rest of the queue.

I plan to add an optional preparation callback, settable on the runner, that takes the item by reference and returns a refusal reason, empty meaning go ahead. `runItem` calls it before taking `childLock`, so a slow preparation never makes a stop wait on the lock. It is skipped when the item already carries a `notStartedReason` or the thread is exiting. If it refuses, the item ends as not started with that reason, even if a stop arrives meanwhile, so the refusal is what gets reported. `killChild` takes `childLock` and kills the current process. It does not set the thread-exit flag, so the loop moves on to the next item. The item should then read as started, not stopped, and carry the signal. I also want an `addCommand` overload that takes a whole `CommandItem`, so tests and the helper can set `outputArgument` and the other fields directly.

In the test file I add a case that queues four items. The first has its output argument replaced by the preparation, so the child's printed line shows the late choice. The second is refused by the preparation with its reason. The third is a shell that prints "ready" and then execs `sleep`; the test calls `killChild` when it sees that line and expects `SIGKILL`, started and not stopped. The fourth still exits normally, and no `sleep` child is left over. I also tighten the existing ordering test to check `SIGKILL` on its killed item, which needs `<csignal>`.